The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, some short declarations wrap when they would fit, and out-of-class one-line function bodies and access-specifier indentation differ from file to file. I want one uniform style so diffs stay about content rather than layout.

In this header, the declarations of `end` and `nextStart` wrap their `const Calendar& calendar` parameter onto a second line, aligned under the opening parenthesis. Each one fits on a single line at the width the rest of the code is being brought to, so the wrap is just leftover layout. Other files have the opposite problem: some lines run too long, like the bench's temp-directory pattern and the schedule construction loop, and others put out-of-class functions such as `Calendar::locale` or `dayStart` on one line.

I will apply the same style across all the files instead of hand-fixing only the spots I notice. In-class one-liners like `now()` stay inline, while out-of-class ones are broken up. Nothing here changes a signature, a default or any behaviour, and the comments above each declaration stay as they are. The model checks and the bench should build and pass exactly as before. A formatter run in check mode should then report nothing left to change.